When the game runs headless and no sound output is heard, the mixer still does the full work of mixing every playing voice into the buffer. That wastes time for nothing. Sounds nobody hears should still advance, loop and stop exactly as they would when mixed, because game logic may query positions and playing state. The only difference is that nothing gets added to the output.

Right now Mixer::Add walks the frames in blocks of kBlockFrames. For each playing voice it takes that voice's lock and calls MixVoice. MixVoice already has a cheap path for a voice whose gainLeft and gainRight are both zero. That path only moves the position by step times frames and handles the end of the data against frames shifted by 32. Every other voice goes through the full resampling mix. The simplest correct approach is to send every voice down that same silent path when the output is unheard. Sharing it means the position, loop and stop behaviour matches a mixed voice for exactly the same reasons a zero-gain voice's already does. A separate skip routine could drift from the mixing arithmetic at loop ends or with odd frequencies.

I'll keep an atomic unheard_ flag on the Mixer with a SetUnheard setter. Add reads it once per call with relaxed ordering and passes it down, so one call never switches modes halfway through. The sound initialisation code sets it from whether platform audio is heard, before it installs the renderer. The test needs two mixers running the same sounds, one heard and one unheard. It should cover looping and one-shot sounds, several source rates, frequencies both above and below the output rate, and uneven block sizes. It checks that the unheard output stays all zeros and that Position and Playing match the heard mixer after every block, and that the first one-shot sound ends on both.